Two problems with choosing a mode from the mode list. If the user picks design mode and types a wrong code, the "Password Error" message appears, but the datalog and record timers have already been switched off, so reporting silently stops. Separately, when the user leaves design mode through the list, or picks design mode again, panels they dragged and profile values they edited are lost. A tab change or closing the window keeps them. A refused choice should change nothing, and design-mode edits should survive a mode switch.

Right now Combo_SelectModeChange reads the chosen mode and switches off Timer_Datalog and Timer_Record before anything else. Further down, after a branch that can return early, it checks the level-3 code for design mode. So by the time a wrong code resets modes->ItemIndex to selectedModeIndex_ and returns, the timers are already off. I'll move the design-mode check to the top, before the timers are touched. A refusal then restores the list index and leaves reporting running. This also covers the case after the auto-ID page, where the list shows no mode and selectedModeIndex_ should put it back to -1; I'll confirm that in a test.

For the lost edits, the cause is that LoadMonitorProfile simply overwrites the form's state from the new mode's file. When DesignMode is 1 at that point, I'll first save what the user did, the same way a tab change or close does. That means calling SaveCurrentPageLayout and saving the profile to the design-mode folder (BaseFolder plus DesignModeName plus MonitorProfileFileName). I'll wrap the profile save in Application->Guard so a failed write doesn't abort the mode switch. Choosing design mode again still reloads, so saving first is what brings the page back as it was left.

Tests should cover two things. First, dragging Group_Version and changing ReclosureRate, then choosing "Monitor" or "MoonRiver": the layout and profile files hold the new values, re-choosing design mode restores them, and no messages appear. Second, a wrong code, both from a mode and after the auto-ID page: exactly "Password Error" is shown, DesignMode stays 0, the index is unchanged, and both timers are still enabled.